Renaming many files in one large folder is slow, and slower still under Wine. Each rename recorded in the job journal looks the item up by name twice: once to read its facts (attributes, size, last write time) for the journal line, and once more for the move itself. In a folder with many entries, each of those lookups costs about as much as the move, so a batch pays the price twice per item.

The journal should get both the facts and the rename from a single lookup. Every outcome must stay the same as a rename by name today: the same error codes, the same resulting tree, the same facts recorded. This includes read-only items, folders, case-only renames, items others hold open, missing items, and paths beyond 260 units.

Today JobJournal::Move calls ReadFileFacts on the old path, writes the journal line, and then calls MovePathResult. That wraps MoveFileExW with no flags, so it never replaces an existing item. ReadFileFacts and MoveFileExW each resolve the path on their own. In a big folder that resolution is the expensive part, especially under Wine, which maps names onto the host file system. So each rename does the lookup twice.

My plan is to open the item once and do both jobs through that handle. I'll add a small class holding the path, a RawFileHandle and the facts. It opens the item with DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, with every share mode, using FILE_FLAG_BACKUP_SEMANTICS so folders open too and FILE_FLAG_OPEN_REPARSE_POINT so a link is moved rather than its target. That matches what MoveFileEx opens.

For the facts I'll ask for FileBasicInfo and FileStandardInfo through GetFileInformationByHandleEx. The full GetFileInformationByHandle also fetches the name, which under Wine means another folder lookup and would undo the gain. The rename itself goes through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists false. That call wants the NT form of the path, so I'll take WideLongPath's "\\?\" prefix and turn it into "\??\". The buffer is sized from offsetof FileName plus the name bytes plus one terminating unit.

Some cases need a fallback. If the long path somehow lacks that prefix, I'll drop the handle and move by name. If the open fails, Open reports the error with nothing held. MoveTo with no handle also falls back to MovePathResult, and the journal then reads facts by name as before. That way an item that cannot be opened fails or succeeds exactly as it does now. MoveTo always releases the handle, so the item is free afterwards.

Sharing is the subtle part. Another holder without FILE_SHARE_DELETE must still make the move fail with 32, and a holder sharing everything must not block it. Case-only renames, read-only files, and folders with content also have to behave as MoveFileEx does. I'll also need offsetof, hence cstddef.

The test should set up each case twice, once moved by name and once through the handle. It should compare the error codes and the resulting trees, and check the handle's facts against ReadFileFacts. The cases to cover: a plain rename, a taken name (183), a case-only rename, read-only, a folder, held without delete sharing (32), held with full sharing, missing source (2), a missing destination folder (3), and a path deeper than 260 units.